When an e-prescription send issues documents for a row that was deleted while the send was running, the user is shown the patient, each document's number and key, and the access code. The message leaves out the key of the prescription package. The sender's result is then deleted together with its claim once no row can take it. After that, nothing on disk holds every key of the answer. The message should also give the package key and name a file where the result is kept for good. That file must stay after the claim is settled, so the user can still cancel or check the documents later.

Today, when a send of lines gets an answer after one of its rows was deleted, the message built from kUsunietyZListy lists the documents of the deleted rows and ends with "Kod dostępu:" and the package access code. The test checks that the message ends with the number, key and access code and nothing more. On the next refill, Dokoncz finds that no row can take the kept result any more. It removes the claim along with the exchange files, and the test expects the request folder to be empty afterwards. So the only full record of that answer is gone, and the package key was never shown.

The cause lies in two places. The message helper appends only KodPakietuRecept. The clean-up for a result no row can take (usunWygasle, through SprzatajZostawiajacOdpowiedz) treats the result as exchange data to be dropped. A raw answer file was the only thing left behind. In the pickup path the message for a kept result already pointed at something on disk, but it named the claim file itself. That file then disappears once the claim goes, so the message points at nothing.

I want one file per run that holds the result no row took, with a path derivable from the request: PlikiPrzebiegu::SciezkaNiezapisanegoWyniku of the request path. The message adds kWynikWPliku with that path, and clean-up leaves that file alone. For a package send (Rodzaj::WysylkaLinii) the access-code part also gains "Kod pakietu:" with KluczPakietuRecept. Keeping the claim alive instead would not work, because claims are meant to go once settled. Naming the raw answer would not work either, because it is not always there. Claims written by an earlier version named only themselves, so before such a claim goes, its result has to be written into the new file and the file named with the documents. If writing fails, the claim stays and is settled again next time. If every row holds the result, no file is needed.

Edge cases: the file must not be created when the file already stands. A deleted row's send that was told once must not be told again on refill. The test for the pickup path now has to remove the kept file itself between iterations. The test fixture gains a hook that runs as each message is shown, so a test can look at the folder at that moment.

The test pins down three things. Exactly one claim file exists after the send. The message ends with the package key followed by kWynikWPliku naming the path derived from that claim's request, in native separators. After the refill, which stays silent, the request folder holds only that file.